The portal test that checks an address falls back to xdg-open changes PATH by hand and puts it back afterwards. If the open call throws, or the test returns early, PATH stays changed for every later test. PATH should always be restored, and the tests that change environment variables should all do it the same way.

In WithoutAPortalTheAddressGoesToXdgOpen I prepend a temporary directory holding a fake xdg-open to PATH. The test calls setenv, then OpenUri::open, then setenv again with the saved value. If anything between the two setenv calls throws, the restore never runs. Also, the saved value is an empty string when PATH was originally unset, so "restoring" sets an empty PATH rather than removing it. Several other test files repeat the same save-and-restore dance, so I'm moving them all onto a shared RAII helper in test_buses, a ScopedEnvironment that takes name/value pairs and puts the old state back when it is destroyed.

Here I want PATH changed only while open() runs, not during the wait for the marker file. So I build the helper inside an immediately invoked lambda that returns the result of open(). PATH is restored before the assertions, just as it was before. The test should still find the marker written by the fake xdg-open and check the address it received.